The same small text helpers are written out again and again across the program: ASCII case folding, "ends with this extension" checks, joining a folder and a file name, thousands grouping, and "one decimal place" formatting. The catalog list, the wallpaper rules, the zoom caption, the settings parser and the folder tree each keep their own copy, and these copies are starting to drift apart, for example in how they treat huge or non-finite numbers. I want one shared set of these routines, with the catalog texts built on it, and the visible column and status texts should stay exactly as they are now.

Today the catalog text code carries its own private `AsciiLower` for single characters. It defines `LastPathComponent`, `AddTrailingBackslash` and `DateColumnText`, and it has a `FormatOneDecimal` that takes the whole `NumberFormat` and calls `std::llround(value * 10)` with no bound on the value. `HasImageExtension` builds a lower-cased copy of the last three characters by hand, only when the name has at least three. It then finds the last dot, gives up if a backslash comes after it, and lower-cases everything after the dot. `SizeColumnText` does its own thousands grouping before padding to 10. Every one of these exists in some form elsewhere too: the wallpaper rules fold "bmp" by hand, the sort keys have `FoldAscii`, the folder tree has `JoinPath` and hand-upper-cases the drive letter, and the zoom code has `PercentText`.

The shared path and number text units are where these belong. I'll include the path text header here and lean on `EndsWithNoCase`, `FileExtension`, the string form of `AsciiLower`, `GroupedDigits` and the two-argument `FormatOneDecimal`. I'm deliberately keeping the catalog's public entry points, `HasImageExtension`, `SizeColumnText`, `LoadSummaryStatus` and `CacheStatusText`, and their outputs. Only the internals move. The two status functions now pass `fmt.decimal` rather than the whole format. `DateColumnText`, `LastPathComponent` and `AddTrailingBackslash` go away from this file. `DateTimeText` does exactly what `DateColumnText` did, so callers of the old name need to be switched. The two path helpers probably have equivalents in the path text unit, but I still need to check that, and check every caller, before deleting them.

I could leave a thin `NumberFormat` overload of `FormatOneDecimal` here to save touching call sites. I'd rather not: the shared version only needs the separator, and the zoom caption already calls it that way. A second overload would just invite the drift I'm trying to remove.

The risky part is `HasImageExtension`. The three-letter loop has to keep matching on the raw tail, not the extension. Under the old code "xjpg" with no dot counts as an image, and a two-character name simply skips that loop. `EndsWithNoCase` must return false, not misbehave, when the text is shorter than the suffix. The long-extension branch depends on `FileExtension` returning empty both when there is no dot and when a backslash follows the last dot, as in "dir.tiff\\file". I need to confirm it does both, because the old code checked them inline. An empty extension then matches nothing in the list, which is correct.

Number formatting changes slightly at the extremes. The shared `FormatOneDecimal` clamps to ±1e15 before `llround`. Ordinary values, including negatives and the halves-away-from-zero rounding, come out as before, and non-finite values still give "0.0". Grouping keeps the old rule of no separator when the group character is '\0'.

Tests should pin down `HasImageExtension` on mixed case ("A.JPG", "x.Jpeg"), a dotless tail match, a dot inside a folder name, names shorter than three characters, and each long extension. `SizeColumnText` needs cases for 0, 999, 1000 and 1234567 with ',' and with '\0', checking the padded width. `LoadSummaryStatus` and `CacheStatusText` need a comma separator, rounding of x.x5 values, and a NaN input.